In FastRasterizer::setUp, each triangle's texture coordinates are copied out of its corners twice: once for the batched plane set-up and again for the per-triangle fallback, each time rebuilding the same small s and t arrays from triangles_[...].corners. The copies are identical, so this is needless repetition that makes the function longer and invites the two paths drifting apart. I want each triangle's coordinates gathered once and reused by both paths, with rendered output unchanged. It is part of a wider tidy-up of repeated code in the rasterizer.

Today setUp loops over the triangles once to build the shapes, taking a Corner pointer only inside the k < 2 branch to read x and y. Later, when the lanes are filled for planeSetUp_, it loops again, fetches the corners anew, builds local s[3] and t[3] and hands them to lanes.setValues. In the branch that does not take the batched planes it does the same once more before calling setUpPlanes. Each triangle's six values are read from the same corners each time, so the copying is pure repetition.

I will move the Corner pointer to the top of the first loop, so every triangle has it and not just the first two. In that loop I will fill per-triangle arrays s[k][corner] and t[k][corner], and then pass s[k] and t[k] to both setValues and setUpPlanes. That way the lanes loop becomes a one-liner. I considered changing setValues and setUpPlanes to take a Corner pointer directly, but that changes their signatures and callers elsewhere for a local tidy-up, so I am keeping their float-array interface. A small lambda that builds the arrays at each use would still do the copy twice.

The arrays are sized for four triangles. The existing lanes code already reads triangles up to index count - 1 and asks for 2 * count planes, so count is probably at most four, but I still need to check the callers to confirm that this bound holds. The lone-triangle case (count == 1) only fills s[0] and t[0], and those are the only entries read. The values and the order of calls do not change, so existing rendering tests should give identical output through both the batched path and the fallback path. A test that forces each path and compares the texture planes would pin this down.